When a locked measuring range is switched off while flicker frames are streaming, the head is sent "J8" twice. Both of its answers then arrive, but only the first is dropped. The second one lands in the frame data and knocks the stream out of step. Every such unawaited answer should be discarded so the stream keeps reading cleanly.

Today DropAutoRangeAnswerAtFront checks a single boolean, gbooAutoRangeAnswerPending. If it is set and the bytes begin with "J8" and have '>' at index 4, it removes those five bytes and clears the flag. SendAutoRangeCmd only sets the flag to true. So two "J8" commands sent back to back still mark just one answer as expected. The second "J8<0>" sits at the front of the next frame and is read as frame data. A boolean can't express "more than one outstanding", so I turn it into a count, gintAutoRangeAnswersPending. SendAutoRangeCmd increments it. ResetLinkState and BookkeepingSend (for an exchange that itself awaits "J8") set it to zero. The drop function loops while the count is positive and the front still matches. It decrements once per removed answer and reports whether anything was dropped. It never removes more answers than are pending.

The fuzzers switch from a flag to a choice of 0 to 2. I still need to look for any other reads of the old boolean. The tests should cover switching off a locked range, which sends "J8", "J8", then "T2" with the stream staying in step. They should also check that two stray answers arriving together at a frame boundary are both dropped and the count ends at zero.